Each builtin library repeats the same method-lookup boilerplate. It finds the row for a method code, answers "member not found" when there is no row, and rejects a wrong argument count with that row's text. Libraries should share one consistent way to run a method from a table of rows, so that errors read the same everywhere and new iterator types such as the dictionary iterator are cheap to add.

Today Lib gives subclasses memberNotFound, which sets the message to "member <name> not found.\r\n" and answers false, and fail, which stores a text and answers false. Each library still has to map a MethodCode to behaviour and check argument counts on its own. The new dictionary iterator code includes builtins/MethodTable.h, which suggests its methods are kept as a table indexed by method code. A single protected dispatch on Lib that takes a MethodIndex, the name, the code, the receiver, the args and a result slot lets every library route through the same path.

I only forward-declare MethodIndex in this header, so Lib doesn't pull in the table machinery. The body lives elsewhere and still needs writing. It has to keep the two error paths: a code with no row goes to memberNotFound(name), and an argument count the row rejects fails with the row's own text. Note that an empty call's args hold exactly one UNDEFINED value, so the count check must handle that. Tests should cover an unknown member, a wrong argument count, and a successful call filling result.